Automatic link detection on table-of-contents pages fails on OCR'd scans. When OCR reads stray specks after an entry's page number (for example "15 - . -"), the line's last token is no longer a number and the entry loses its link. When OCR merges two side-by-side columns into one line, only the right column's number gets linked and the left entry is missed. Both entries should be linked in each case, so that scanned contents pages work as well as born-digital ones.

Right now the per-line loop in ContentsRecogniser::Page walks every word of the line and treats only the very last word as the one that must carry a trailing page number. Any earlier word counts only as a run-in entry's number: it has to end in a comma, the next word has to pass StartsEntry, and TrailingNumber has to give a clean value (start 0, not a look-alike). On a scanned page the last words can be dashes and dots, so the real "15" sits in the middle of the line and is never read. And a merged two-column line such as "7 Переменные 23 … 9.1 Файловые 71" has no comma after "23", so only "71" is found.

For the specks, I trim from the end the words that hold no letter or digit, and stop at one word so the line never becomes empty. The loop bound becomes that trimmed count, so "last" then falls on the real number. For the columns, I accept a second reason besides the comma to end an entry early: a wide gap after the word. I measure the gap in line heights, three heights or more, so it scales with type size. The same StartsEntry check on the next word and the same clean-number check still apply, so a stray gap inside a title does not split it. Leader dots that OCR misreads as digits are the risk here. To guard against that, the word before the gap must be at least half the line's height. I clamp the line height to at least 1 so that a zero-height box cannot make the test meaningless.

The test should use an OCR'd page where one line ends in "15 - . -" and another holds two columns with a wide gap between "23" and "9.1". It should expect links for 15, 23 and 71.